When a multiplayer match is accepted while a Classic spot stage is playing and one of its packages is still loading, a spoilt or missing package can interrupt the match. The "Cannot find spot game data" alert comes up over it, and the stage may fade to a scene of its own over the waiting scene. The match should instead open cleanly through the waiting scene, with no error shown over it.

Today onStartMatch in the app delegate saves progress, clears spotStageScene_ and calls fadeTo on a new waiting scene directly. It goes around the stage's own guard, so the stage never learns it is leaving. If a background package load fails during that fade, the stage's failure handling still runs as if it were playing: it alerts and heads for its own destination. Separately, the loader's loadSpotImageAsync path shows dgShowQuickAlert itself on the loader side, with no chance to ask whether anyone still wants the package. My plan has two parts. First, DGSpotStageLayer exposes leaveFor, which forwards to leaveStageFor. The match start then goes through the same _leaving guard the stage's own exits use. If that returns false (no scene, or the stage is already leaving without having gone), or there is no layer or waiting scene, the delegate falls back to fadeTo as before.

Second, the layer implements OWPackageLoadTarget::awaitsPackages as not _leaving and not _tornDown. The loader then holds back the unreadable-package alert on the main thread for a target that is on its way out. I chose this over having the delegate dismiss alerts afterwards because the alert is never raised in the first place. Targets that don't implement the interface are still told. The test should run both the spoilt and the missing case. In each, it should check that no quick alert appears, that the race opens through the waiting scene, that the opponent is notified, that roles are drawn and readiness is reported, and that the match stays open.